Today the JSON listing of a window gives each control's text, visibility and similar state, but it does not say what kind of control each one is. It also gives no caption for labels, frames and buttons. A tool reading the listing cannot tell a textbox from a button, a check box or a menu entry without guessing from names. Every control entry should state its kind, and captioned controls should also give their caption.

Right now `listingJson` writes each control as an object that opens directly with "text", e.g. `"Valbox(0)":{"text":"a\"b"`, and menu entries the same way (`"enrg":{"text":"Enregistre","visible":false`). A consumer of the JSON has no way to know the type. I want "kind" to be the first key of every control object, with a lowercase name such as "textbox", "button", "check" or "menu". Putting it first keeps the rest of each object in its present order, so existing substring checks only need the prefix inserted. Captions are a separate field, not a replacement for "text". A button like Calcul then carries both "text":"Calcul" and "caption":"Calcul".

The serializer needs a stable string for every ControlKind. That probably includes the new Chart kind, whose name still needs a look. The CLI test's expectation for the menu entry has to change too. In the forms test I'll check the textbox prefix with the escaped quote, the button's kind, text and caption in order, and a check box reporting kind "check" with its "Option" text.